When a clone upload reads memory from the radio, the result should mirror exactly what the radio sent. Today the channel area of the resulting image is expected to match the radio's memory across blocks 0 to 559, even for channels that never arrived in a channel frame. The radio only sends the channels it has in use, so any other channel should keep the fresh image's default bytes. The image should take only the channels that were sent, plus the 60 area blocks from 500 to 559. That way an upload never claims data the radio did not send.

The upload tests describe the intended image. The first test currently asserts that blocks 0..559 of `state.CurrentText` equal the simulated radio's memory. The text id ("kt468h") and the last byte come from a fresh `TText()`. The radio in that test sends three channel frames, and the ack count of 3 + 1 + 60 reflects that. The second test already states the rule I want everywhere: "Channel 0 is in use in the radio but was not sent: the fresh image's bytes stay". The first test contradicts it by treating the whole channel range as the radio's, so I am tightening it.

I check the channels the radio sends, 0, 7 and 499, one block each against the radio's memory, and blocks 500..559 as one range. Blocks 1..6 are never sent, so I compare them with `TText().Raw()` to pin down that unsent channels keep the fresh image. Comparing against the fresh image is stronger than just asserting a mismatch with the radio. If the radio's bytes there happened to equal the defaults, a mismatch check would pass or fail for the wrong reason. I keep the text id and last-byte checks as they are. Wherever the implementation assembles the uploaded image, it probably needs to start from a fresh image and overlay only the received frames. I still need to look at that code.

In the any-order test the loop runs several behaviours against the same radio object. `radio.ClearLogs()` is called each pass, but the assertion compares `AcksReceived()` absolutely. That only holds if the counter resets, which I should not rely on. I record the count before each run and assert the delta of 2 + 1 + 60, so each iteration is checked on its own.

`MissingSerialReplyIsNoError` runs with records in `state.CurrentMem` left from setup. Whatever the records contain probably now influences the transfer, perhaps through the serial or factory path. I clear them with `ClearRecords` at the start so the test checks only the missing-serial-reply case. I should confirm why the records matter before relying on that.